The tests for freeing a port and for line settings leave two gaps. Nothing checks what happens when an open port is freed while its event thread is inside a read that would wait seconds for its count. Freeing must cut that read off rather than sit out its timeout, must still swallow a throwing close handler, and must leave the device closed. Separately, 56000 baud is never checked to reach the open line as that exact value. Both should be pinned down.

The destructor test today opens a port, installs an OnBeforeClose handler that throws, and checks that the hook receives "handler failed" and that the device ends up closed. It never has the event thread busy. The risky case is a handler still blocked in ReadStr when the port is destroyed. If closing joins the event thread before releasing the device, the destructor could hang for the whole read timeout.

So I turn sync off with smNone, set the read interval to 0 and the total constant to 3000 so a read waits 3 s for its count, and subscribe to evRxChar. The OnRxChar handler sets a flag, then asks for 9 bytes when only one is pushed. That read is wrapped in Raised because closing should end it with an error, not a return. I wait until the flag is set, then sleep 50 ms so the read is really blocked. Then the port goes out of scope, and I require the time from just before the port is made until it is freed to be under 1 s. That bound sits well below the 3 s read, so a destructor that waits for the read fails. The handler output and the closed-device checks stay as they were. If the destructor does wait today, the close path needs a look, probably so that closing the device wakes the pending read before the thread is joined.

In the settings test I add br56000 and check that BaudRate on the line state is 56000u. That covers the mapping from enum to number for that speed, next to the custom-rate case that follows.